The peer-state and capture records in this file have every field offset and their total size frozen by compile-time checks, some of them only on ARM builds. Any edit to those records, even one that nothing relies on, breaks the build until the numbers are updated by hand. Drop these layout pins, and keep the checks that still matter: the one-byte status enum and the shared channel bound.

Right now the file asserts exact offsets for `aiw_soc_peer_state` (`last_source_frame_seq` at 8 through `initialized` at 38) and for `aiw_soc_capture` (including a size of 32). Under `__ARM_EABI__` it also pins `capture`, `infer` and `context` and a total size of 56. These are internal records. Pinning byte positions ties every field edit to a hand-kept table of numbers, and the ARM block fails only on the target build, so a host build can pass while the firmware build breaks. The related files carry the same kind of table for `nlm_layout`, `nlm_frame`, `nlm_model_output`, `aiw_ticket`, `aiw_result` and the UI messages, so I am removing them all together rather than leaving some pinned and others not.

I keep `sizeof(aiw_soc_peer_status) == 1` and `AIW_MAX_CHANNELS == NLM_MAX_CHANNELS`. Those two express real contracts: the one-byte status and one channel bound on both ends. Before I drop the offset checks, I still need to confirm that no code copies these records as raw bytes across the module boundary. If something does, that path needs an explicit encoding instead of a frozen struct layout. Tests should build both the host and ARM configurations, and the existing behaviour tests should keep passing unchanged. That shows the records' contents, not their byte positions, are what the code depends on.